Each output window's off-screen renderer renders and sends nothing today. It records what the window configures (identity, name, size, frame rate, output switches, the scene file) and counts the ticks it is asked for. We need it to really render the window's QML scene off-screen on its own render thread. The picture should go to the enabled outputs: NDI, the screen window and the H.264 encoder, which should also be switchable. Ticks must never pile up or block the tick thread. Teardown must be orderly so that no thread still uses a frame, an encoder or a GL object after it is gone.

Right now the class is a bookkeeping shell. Its constructor builds a bare QQmlEngine, and its destructor is defaulted. refreshUI only bumps refresh_count, and render_enabled is just a stored flag. Nothing owns a GL context, a Quick window or a thread, so the window's scene is never drawn. The H.264 path has only createZtEncoder with no way to switch it on or off. The header keeps the same public face for its WindowObject owner and adds what a real renderer needs.

The structure I'm going for is the usual QQuickRenderControl split. The GUI thread owns a QQuickWindow driven by a render control, plus the engine, component and root item. A dedicated QThread runs a QuickRenderer that holds the GL context, the offscreen surface and the FBO work. Qt requires the scene to stand still during sync, so the GUI thread polishes the scene, posts one render event and waits until that pass has synced. That is polishSyncAndRender. After the wait it can draw the last finished frame on the screen window.

I could render straight on the GUI thread, or run the whole thing on the tick thread. The first would stall the UI, and the second breaks the rule that Quick items live on the GUI thread. So refreshUI stays cheap on the tick thread and posts at most one request event, kRequestEvent (1005), to this object. The request_pending atomic and request_mutex keep a second tick from queuing another before the first has been handled. That is why event() is overridden.

Ticks that arrive before the scene is loaded (m_quickInitialized) or while rendering is off get dropped. They are counted in dropped_ticks_total and exposed as droppedTicks. isRenderEnabled now reads m_enable_render, and isSceneLoaded is new.

enableRender has a subtle case: a switch-on may be applied late. If a switch-off comes in between, the stale switch-on must not undo it. m_enable_render_off_pending records that a switch-off happened.

Teardown order is the risky part, so I'm writing it down in the header. First, clear m_quickInitialized and remove this object's posted events so no new request fires. Then detach the screen window from the renderer and drop it, and call destroyAllObjects on the root item if it has that method. Next stop the encoder before the renderer's cleanup, so its streaming threads aren't still reading our frames. After that, ask the renderer to stop, and quit and wait for the thread. The renderer, thread, render control and the rest go after that.

The destructor is meant to run on the GUI thread, and I'll state that in the ownership note. Member declaration order matters too. The context and surface come before the window, render control, quick window and engine, so that a defaulted destruction of any leftovers does not run in a worse order.

Other pieces have to follow. QuickRenderer has to exist with its event protocol, its settings record and an encoder handoff in setZtEncoder that is safe while a pass runs. setH264Enable is forwarded to it. applySize pushes the size to the renderer, and run starts things up.

Tests should pin several things down. A burst of refreshUI calls yields at most one pending request. Ticks before loadQmlFile, or while rendering is disabled, raise droppedTicks without rendering. Calling enableRender with false after a pending true leaves rendering off. Destroying a window while it renders finishes without hanging or touching freed encoder frames. And loadQmlFile still only takes effect on the first call.